When someone pastes twice in quick succession, the second clipboard write replaces the clipboard before the application has fetched the first paste's text. The first paste then inserts the wrong text. A clipboard write made for a later paste key should wait until the text of the earlier paste has been fetched. The wait must be bounded so a slow or silent application cannot stall Pastiq.

Today ClipboardOwner::take sets the selection owner and appends a ClipboardEntry holding only a time and the text. Nothing records whether a paste application has fetched that entry, so a following key write goes ahead immediately. Server times cannot tell two writes apart when they fall within one millisecond. So I give each entry a serial from a counter in the owner, and take returns that serial. The paste flow control can then record which write it is waiting on. When convert succeeds in writing text, it reports the fetched serial. handleClear reports lost ownership so that a pending hold ends instead of waiting for a fetch that will never come.

I am not adding timing logic to the owner. A separate PasteFlowControl holds the event loop's commands, and the owner keeps a reference to it. That means the constructor, X11Platform's wiring and X11Pasteboard all change. Tests should check that a second key write is held until the first serial is fetched, and that it is released when that serial is fetched, when ownership is lost, or when the bound measured from the key's arrival runs out.